Posting a value update can lose its reply, for example on a dropped connection, while the server may still have applied it. Today nothing records that, so the user may simply post the same batch of titles again and apply it twice. The post should be tracked like other actions that have no reply, so an unanswered update is resolved before it is sent again.

Right now PostAtualizacaoValores builds the item list from FListDto and calls service().PostAtualizacaoValores(FResourcePath, items) directly, while a TAtualizacaoValoresListReset guard clears the list. If the reply never arrives, nothing is remembered. Other presenters, such as cancellation, card validity and boleto generation, are moving to TAcaoSemResposta, which takes a label and a subject and wraps the call in Enviar. I'll do the same here. The subject is the resource path plus SujeitoDeIds over the Ids in FListDto, so the same batch yields the same subject. I keep building it in a helper, AcaoAtualizacao, so the guard and the send derive it the same way.

I also add LiberarAtualizacao, which the form should call before preparing another post. If Liberar refuses, it clears FListDto so that stale items cannot be sent, and it returns false. The action has to be built before the reset guard, while the list is still filled. I still need to check where the form calls this. A test should cover that an unanswered post blocks a repeat for the same ids and that a refused release leaves the list empty.